When a pedal is plugged in but cannot be opened, for example because the user lacks permission on the HID node, the tool just says no pedal is connected or fails silently. Users need to be told the pedal is there and why it cannot be opened, so they can fix permissions rather than hunting for a missing device.

Today HidDeviceLink::findDevice finds the matching device by vendor and product id, calls m_bus->open(info.path) and stores whatever comes back. A null result leaves the link closed, and the reason is lost. Later, ensureOpen fails and the caller cannot tell a missing pedal from one it may not open. The bus interface is gaining an error out-parameter that the hidapi backend fills from errno and hid_error. That means every HidBus implementation and wrapper has to forward it, including the in-process bus, the bench bus, the recording bus and the counting bus.

In findDevice I pass a local HidOpenError to open. When m_device is still null I trace the path together with error.describe(), and then I move the error into m_openError. That is what lets refreshIdentity return NotPermitted and PedalSession::openFailure word its message. I store the error on success too, since the backend clears it to None then and the member should reflect the last attempt.

When nothing matches, I leave m_openError alone here. The updater transport resets it in that case when asked to open, so I still need to check that a stale error cannot outlive an unplug.

A test should cover three things. Opening with permission denied is reported as PermissionDenied while the device still counts as found. A successful open leaves Kind::None. The trace is written only on failure.